The Linux and Windows checks for whether a running process executes a given program file each compare file identity in their own hand-written way. That is duplicated platform code with its own failure handling. The check should behave the same on both platforms, and there should be less bespoke code to maintain.

Today runs_program on Linux stats /proc/<pid>/exe and the program path, then compares st_dev and st_ino. It returns false if either stat fails. The Windows twin opens both files to read the volume serial and file index and compares those. Both are asking whether two paths name the same file, and that is exactly what std::filesystem::equivalent answers. So I use fs::equivalent with the std::error_code overload. Any error, such as a vanished process, unreadable /proc entry or missing program, makes it return false, which keeps "unknown counts as another program" without throwing. With that, the sys/stat.h include and the Windows file_identity helper can go.

Edge cases to test: the same file reached through a different path or hard link should match. A different file, a missing program path and a pid that has already exited should all give false.